The monitor's chart legend is hard to read. Each series is labelled with the full name of its counter from the tree. Those names are long and many begin the same way ("Number of ..."), so in a narrow legend the entries are cut off and look identical. Users cannot tell which line is Tx and which is Rx, or which is bytes and which is frames. Each statistics counter and each wireless-quality gauge should get a short, distinct label in the legend. The tree should keep showing the full names.

Today StatisticsCounters builds a TCounterInfo for each entry that DeviceMibs returns for StatisticsMibs. It fills in Name, Group, Oid and Unit, and works out the unit by looking for "bytes" in the name. WirelessQualityCounters returns two brace-initialised gauges, "Link Quality" and "Signal Strength". The only name a counter has is the tree's Name. Wherever the legend draws from that name, entries such as "Number of ..." get truncated to the same visible prefix.

I don't want to shorten Name itself. The unit check that matches "bytes" in the name, and probably the CSV export, read it. Instead I'll give TCounterInfo a separate Legend string after Unit, so the existing brace initialisers still line up. For the statistics I'll keep a static table of kStatisticsCounterCount short labels in the same order as StatisticsMibs, each saying what is counted and all but the last saying Tx/Rx. The first ten are the Ethernet counters and the rest are wireless. Some labels repeat across those two groups, which is fine because the group tells them apart. The loop runs over mibs.size(), which comes from a per-product table, so I'll only index the table when k < kStatisticsCounterCount. Any extra entry keeps an empty Legend, and the place that draws the legend should probably fall back to Name then. The two gauges get "Link quality" and "Signal strength" as a trailing initialiser.

Other code has to follow. The struct needs the new field. Test fixtures that brace-initialise TCounterInfo should pass a legend. The legend drawing has to read the new field. A test should check that every statistics counter on each product type has a non-empty legend, and that the legends are distinct within a group. The order matters, because a Tx label must not end up on an Rx counter, so it is worth checking against the interface rows the simulator shows as Ethernet and radio.